The receipt helper that puts a label beside a right-aligned value is used throughout the code: the expense voucher, the receipt builder, and the tests. Yet its name starts with an underscore, as if it were private. It should get an ordinary public name so that callers don't depend on something that looks internal.

The cash-out voucher builder formats the JUMLAH row with struk::_kolomBungkus. That function puts the label on the left and the value right-aligned in kolom columns. A value too wide to share the line moves under the label and is wrapped when it is wider than kolom. The function is declared in the struk header and is clearly a shared API. The receipt builder's kolomNilai calls it, and several test suites call it directly. The leading underscore reads as "internal", which does not match how it is used. The same cleanup looks to be under way elsewhere, for example kasir::_titik becoming ribuanTitik and the printer_mentah and work_order helpers losing their prefixes.

I am renaming the function to kolomBungkus. I am not adding a public wrapper around the old name, because that would leave two names for one function. The behaviour does not change, so at this call site the JUMLAH row still sits between the ganda rules as before. The declaration, the definition, kolomNilai and every test call must switch together, or the build breaks. The existing tests are enough to pin behaviour: the TOTAL single-line case, the label that forces the value onto the next line, and the check that no line exceeds kolom.